Expressions are moving from tree walking to compiled code, and assignment statements are not ready for it. They still call evaluator helpers and read name-resolution state on tree nodes, and both are going away. Assignments must keep their results, messages and quick paths: a plain number stored straight into a numeric variable, and `s = s + ...` or `s = s & ...` appending to a string in place. A compound division such as `x /= 0` must also follow the same division rule as `x = x / 0`, not a separate inline one.

The assignment code leans on the old tree evaluator in three places. `appendsInPlace` inspects the left child's `resolution` and `slot` to see whether the expression reads the assigned variable. It returns false without caching anything while that name is still `Unresolved`, so it waits for a first ordinary run. Then it calls `cannotRunUserCode(node)` on the right side. `appendToItself` calls `applyBinaryOperator` when the right side turns out to be a number. `executeAssign` calls `evaluatePlainNumber` before the in-place append test, to store a number without building a Value. The evaluator header is dropping all three helpers, and the node fields they read are being removed from `ExprNode`. So this file has to move onto what the compiler and the operator module provide.

For the in-place append I will ask the compiler side. `readsVariable(interp, expr->left.get())` gives the variable a node reads, and I compare it to `stmt.variableId`. `cannotRunUserCode(interp, expr->right.get())` replaces the tree-only version. Both take the interpreter, so they can probably resolve names themselves. That means the decision no longer has to wait for a first run and can be cached in `stmt.appendsInPlace` on first execution. I need to check that `readsVariable` gives something that never equals a real variable id when the left side is not a plain variable. The runtime guards after the cached flag stay as they are, including the `isStringVariable` check. The number-on-the-right case goes through `applyOperator` from `vm/operators.h`, so its message and result come from the same rule the compiled code uses.

For the plain-number store, I could keep a separate plain-number walker, but the machine already has typed fast paths inside each instruction. A second walker would duplicate them and could drift from them. So I evaluate once and then test the Value. If `isPlainOperand(v)` holds, `v.isBoolean` is false, and the target is not a string variable, I call `storeNumber` and return. Booleans, complex and rational values, and texts still go through `storeChecked`, so a boolean keeps its flag and type checks still give their messages. This check now comes after the in-place append test instead of before it. That does not matter, because the append only ever applies to string variables and the number store only to non-string ones.

In `plainCompound`, the Divide case currently returns 0.0 whenever the divisor is exactly 0.0. If the compiled `/` operator has its own rule, `x /= r` and `x = x / r` could disagree. I will call `divideRule(c, r)` so both share one definition. I should check what that rule gives for a zero divisor and whether any existing expectations depend on the inline 0.0. The integer-divide and other cases stay unchanged.

Beyond this file, every other caller of `applyBinaryOperator`, `evaluatePlainNumber` or the node `resolution` fields needs the same treatment. The header comments need updating, and the new includes, `compiler/expr_compiler.h` and `vm/operators.h`, have to be in the build.

Tests should cover these cases:
- `s = s + "x"` and `s = s & "x"` in a loop give the right text.
- A user FUNCTION on the right blocks the in-place path, and its side effects on `s` are seen.
- `s = s + 1` gives the operator's usual message.
- A plain numeric assignment stores the number.
- Assigning a comparison keeps its boolean nature.
- Complex and rational results are not flattened to plain numbers.
- `x /= 0` matches `x = x / 0`.